The catalogue fetch gives its caller only a byte count, and it cannot be interrupted. When a download fails, the application cannot tell why, for example that the host refused with its own message. It also cannot react, for example to a cancel or to keep its window responsive, while the fetch waits on the network. Callers need both.

Today fetch_catalogue builds the temp path and clears any stale tmp1. It then calls download_file with only the url, the path and a completion flag. A cut-short body deletes the file and returns 0, so every failure looks the same. download_file is gaining a wait hook and a DownloadReport. The report holds the stage reached, the status code, the reason phrase and the host's text. The hook is asked during every wait and can end the download as cut. fetch_catalogue should just pass both through, with the transfer budget kept at TRANSFER_BUDGET.

Both new parameters default to null in the header, so existing callers keep compiling. When the report is null I point it at a local DownloadReport. That means download_file always has something to fill in, and I can read it later if needed. The header comment has to say that a partial body reports the body stage while the count stays 0 and tmp1 stays absent. Tests should pin down that a hook saying stop leaves no tmp1 and returns 0. They should also check that a refusal's status and host text reach the caller's report.